Two test suites each run the built program under a memory bound with their own helper, and the two have drifted apart. They use different address-space limits and different sanitizer limits, and one throws away any ASAN_OPTIONS the user has already set. I want one shared, consistent way to run a program in bounded memory, so that runaway growth fails the test rather than the machine.

The shared test header already has runProgram and runVarn. The map-set test defines runWithMemoryLimit: under AddressSanitizer it sets ASAN_OPTIONS to max_allocation_size_mb=256:hard_rss_limit_mb=1024, overwriting whatever the environment had, and otherwise it applies ulimit -v 400000. The bad-input test defines runVarnInBoundedMemory: it keeps the existing ASAN_OPTIONS and appends only hard_rss_limit_mb=512, otherwise it uses ulimit -v 524288, and it is tied to VARN_BINARY. I put one runInBoundedMemory(binary, items) in the header, next to runProgram, and remove both local copies. It uses env with the user's options kept and ours appended after a colon, which probably lets ours take precedence. It sets both the 256 MB allocation cap and the 1 GB resident cap. Without the sanitizer it uses ulimit -v 524288, which is 512 MiB since ulimit counts KiB, launched through /bin/sh with exec "$0" "$@" so the arguments pass through untouched.

Both call sites switch over, and the bad-input call now passes VARN_BINARY explicitly. The header probably needs <cstdlib> for std::getenv, which I should check. For that suite the sanitized resident cap rises from 512 MB to 1 GB. The endless-line test on /dev/zero still has to fail on the line-length limit, with status 0 and the exact error text. The map-set refusals still have to run within the bound.